The main window class carries all the bookkeeping for detachable tab pages: detaching them, the windows they live in, bringing them home on close, and rehoming them after a reload. That makes it hard to follow and test. This work should live in its own unit, and tests should reach it there.

Today Volmar handles everything about detached pages itself. It finds the QTabBar by type and connects its custom context menu to slotShowTabBarContextMenu. It keeps a title-to-TabWgt map, m_tabWindows. Its eventFilter catches a Close on a TabWgt and calls returnDetachedPage. loadFiles calls rehomeDetachedPages. Tests and ParamsView reach into this through tabTitles(), m_tabWindows and activeDetachedWindow(). I want one object that owns this state and these reactions. Volmar creates it in the constructor from the tab widget, the "top" action, the open and save actions (probably to mirror them in detached windows) and the session. Volmar then drops its own tab bar wiring and the eventFilter override.

The callers need updating too. ParamsView picks its colour dialog parent through the pages object's activeWindow(). loadFiles calls rehome(). Tests read tabTitles() and windows() from m_pPages. This file's test for a detached "Gen" page opens its window from the tab bar context menu and then looks the window up through the new accessor. The tests should still pin the same behaviour: closing a detached window returns the page to its old position and makes it current, a reload keeps the window for a page that still exists, and cleanup can close every detached window before the main window goes away.